The extractor's byte limit is charged only for the bytes actually stored in the archive. A sparse member therefore costs a few bytes against the limit, yet once copied out it takes up its full logical size on disk. An update archive could fill the disk while staying "within limits". Sparse entries should count at their full size, on their own and together with ordinary files.

The unpacking tests already check that entry and byte caps are kept, as in KeepsToItsLimits with its 3 entries and 1001 bytes. The byte count, though, probably adds up what the archive stores per entry. For a sparse member that is just the written data, here "end", while the file's declared size can be far larger. After extraction, and certainly after any later copy that fills the holes, the real footprint is the declared size. The fix I want is to charge each regular entry by its declared size, the member's size field, and not by the bytes read from the stream. That figure is the one that ends up on disk, and it is known before anything is written, so the check can refuse the entry up front. Tracking the written data after the fact would not catch it.

The test should pin four cases against a 1 MiB cap with room for 10 entries. A 600 KiB sparse file is taken, and it must land at exactly 600 KiB on disk. A sparse file one byte over the cap is refused. Two 600 KiB sparse files must be refused together. A 500 KiB plain file next to a 600 KiB sparse one must also be refused, which shows the two kinds share one running total. Each case clears the target folder before the next.